When a recorder runs under different regional settings from the viewing window (for example US dates like "12-15-26" and "10:00:01 AM" while the window uses Ukrainian settings), following its data file live fails: appended records are not read. The follower should read new records in the file's own date and time shape. This must work whether the file already held records when opened or was empty.

Today `DataFileFollower::take` builds a `DataLineReader` from the window's own `formats_`, so every appended line is parsed with the local regional formats. A recorder writing under American settings produces dates and times those formats don't accept, so the follow probably ends with an error instead of delivering records. The reader can already work out a file's shape through `DataFileReader::shapeOf`, so the follower should learn the shape once and then parse with it. I'll keep an optional shape in the follower, reset it in `start`, and fill it on the first `take` that has a complete record to read. If we started past the beginning (`at_.offset > 0`), the file's earlier records tell the shape, so I ask `shapeOf` about the file name. If we started at zero, I ask it about the fresh bytes up to `readEnd`. Until a shape is known, `formats_` stays the fallback.

The test should cover both openings in one loop: opening with one US record and then with an empty file. Each case appends two more US records, polls, and expects values 1001 and 1002 with no end reported. Calling `stop()` between iterations ends the first follow before the second opening.